Callers that are about to block the thread or run a long computation have no way to make sure pending window repaints actually reach the screen first. Under X11 the drawn pixels may still sit unsent or unprocessed, so the user sees stale content. We need a way to push repaints to the screen without handling input.

Today the only tool is ProcessMessages, which calls sendPostedEvents and then processEvents with AllEvents. That paints, but it also dispatches input and any other queued work, which is wrong right before a pause. Even after painting, nothing guarantees the X server has drawn the requests: xcb buffers them, and the server handles them asynchronously. So I want a separate FlushDisplay that delivers only posted QEvent::UpdateRequest events, which makes windows that are waiting to repaint paint now, and leaves input alone.

To be sure the server has finished, I do a round trip. xcb_get_input_focus is cheap, and waiting for its reply means every earlier request has been processed. I free the reply with std::free. This only applies when LUDEX_HAVE_XCB is set and the platformName is "xcb". The code fetches the connection through QX11Application, so it needs qguiapplication_platform.h. It also has to handle a missing qApp, a null native interface and a null connection by returning early. The header gets a declaration and a comment. A test should check that the call returns without a qApp, and that it does not deliver queued input events.